The events-file reader has three problems. It reads each line whole, so one enormous line makes it hold the entire input in memory. Its error messages copy words from the file unchanged, so control bytes can garble the terminal and a very long word produces a huge message. A file saved by an editor that starts UTF-8 text with a byte order mark fails on its first line. I want line length capped with a clear error that names the line. Messages should show input bytes escaped and kept short, and a leading byte order mark should be accepted on the first line only.

Today `parseEvents` loops on `std::getline` into a `std::string`, splits each line into words, and runs one long if-chain over the event word. It stops at the first problem through a `fail` lambda, which clears `parse.events`, stores the message and the line number (an `int`), and returns. `getline` grows the string as far as the line goes, so nothing caps memory. Several messages paste raw input: the frame-number error and the unknown-event error between quotes, and the "comes before" error, which repeats `w[0]` verbatim. A byte order mark at the start of the file makes the first word fail `isDigits`, so such a file is rejected at line 1.

To cap memory I'll read into a fixed buffer of `kMaxEventsLineBytes + 1` bytes with `istream::getline` and never keep more than one line. The stream flags and `gcount` then tell me what happened. `bad` means a read error, reported as line 0 as it is now. `fail` together with `eof` and a zero count means there are no more lines. Any other `fail` means the line filled the buffer without reaching its `'\n'`, so it is too long. Otherwise `gcount` includes the consumed `'\n'`, except on a final line without one, where `eof` is set, so I subtract one only when not at `eof`. A line of exactly the maximum length still fits, because getline finds the delimiter before it hits the storage limit. I break after a last line that hit `eof`.

For messages, I'll build the quoted text through `quoted` from tools/printable.h rather than concatenating raw words. The command-line tool uses the same helper for unknown options, and `printable` for file names. It probably both escapes non-printable bytes and shortens long input, since a test will require messages under 80 bytes made only of printable ASCII. The "comes before" message will print the parsed frame through `std::to_string` instead of echoing the word.

The if-chain already has shared state: the last frame plus the up-seen and down-seen flags, and the same "is this the first event" question asked through `parse.events.empty()`. I'll move that state into a small `ParseState` with an explicit `anyEvent` flag, and give each event kind its own reader that returns an error string, dispatched from a table keyed by the event word. With `parseLine` returning a message and the caller attaching the line number through a `failed` helper that builds a fresh `EventsParse`, the loop only handles framing and reading. A failed parse still carries no events, which the existing test checks. Up and down share one reader because their rules are identical. Line numbers become `uint64_t`, so the test's `Case::line` changes type to match, and the header has to declare the line limit.

On the byte order mark, I strip the three bytes only when line 1 starts with them. A mark on a later line stays an error, so a stray mark in the middle of a file is not silently accepted.

Tests should cover these points. A line of exactly the maximum length parses when followed by a last line without a `'\n'`. One byte more fails on line 2 with "longer than" in the message. An escape sequence and an embedded NUL come out escaped in the unknown-event message. A 3000-character word, a leading control sequence, and a mark on line 2 each give short, printable errors. A mark at the very start parses cleanly.